The read-tracing contexts are global string objects that get destroyed when the process exits. The worker thread, or a caller still inside a call, can hand out reads during exit and touch a context that no longer exists. Tracing should stay valid until the very end of the process. It should also not build a string for every read it traces.

Today SHORT_READ_CONTEXT, QUEUED_READ_CONTEXT and OUTPUT_READ_CONTEXT are namespace-scope const std::string objects. They were made once because validate_and_trace_metadata takes a const std::string& and would otherwise build a temporary for every read. Being objects with destructors, they are torn down during static destruction. Nothing stops the worker, or a thread still inside a call, from reaching hand_out_with_sub_reads or hand_out_reads_in_flight after that point, and then the trace reads a destroyed string.

I will make them constexpr std::string_view. That gives them constant initialization and no destructor, so they are valid for the whole run, including exit. Wrapping them in function-local statics would still destroy them at exit. Leaking heap strings works but is clumsy. Plain char arrays, like the nearby refusal texts, would need a length computed at each call. To fit, I change validate_and_trace_metadata, hand_out_with_sub_reads and hand_out_reads_in_flight to take std::string_view by value in both the header and the implementation. I still need to check every use of context in the body, because a string_view is not guaranteed null-terminated. Anything that calls c_str or passes context to a C-style API has to take the length into account. A test should confirm that the traced text for each context is unchanged. If practical, it should also confirm that tracing during shutdown does not touch freed memory, for example under a sanitizer.